RESTORE VERIFYONLY is rejected today as unsupported, so scripts cannot check a backup file before relying on it. It should read the chosen backup set, check it as RESTORE would without writing anything, and report success or fail with SQL Server's own messages.

The session turns down VERIFYONLY and LABELONLY together with error 40000. The message helpers name only Backup, Restore, FileList and HeaderOnly when writing the closing 3013 "... is terminating abnormally." line. For VERIFYONLY, SQL Server names the statement "VERIFY DATABASE" in that last message, not "RESTORE VERIFYONLY", so the generic "RESTORE " + kind would be wrong. I'm adding a VerifyOnly case to `fail` that maps to that text. The session's own terminating-name choice needs the same mapping. Only LABELONLY stays refused.

Reading a set to its end exposes truncated media. The OS error text table has no entry for code 38, which is what a read past the end produces, so I'm adding "Reached the end of the file." next to the existing 33 and 112 entries. The verify routine should reuse openMedia and the set-number check that RESTORE already uses, so its errors match RESTORE's.

Tests should cover four cases. A good set gives 3262. An out-of-range FILE number fails and ends with the 3013 line naming VERIFY DATABASE. A truncated file surfaces the end-of-file OS text. A corrupted CRC is rejected.